Opening a new file empties the scene before the file has been read. The current track, its processed master (B) and the save button are gone even if the load then fails or is cancelled. What is loaded should stay until the new file has actually been read. A failed load should say so, and a cancelled one should leave everything as it was. Separately, when I take a master's embedded settings, the app should offer to open the original mix found beside it instead.

Right now `loadFile` does all the clearing up front, before `startLoad`. It hides the overlay and logo, resets the player, drops the processed buffer, clears `processedView` and disables save. A bad or cancelled file therefore destroys the session. I will have `loadFile` only stop the player, start the load and offer the file's recipe, and remember in `loadRunning` that a load is under way. A new `loadEnded` runs once the scene sees the job finish. If `lastLoadSucceeded`, it calls `showNewSource`, which does the old clearing and also clears the waveform selection and `shownDeliverable`, then shows any load warning. If the load failed and `wasLastJobCancelled` is false, it reports that the file could not be read as audio. If it was cancelled, it stays silent. The state-change handling will also need a look so that it routes load ends here.

Taking a recipe now needs the `RecipeSource` and the master file, so that `offerSourceOf` can propose the mix found beside it. That offer can arrive while the master's own load is still running. Instead of refusing it as busy, `openInstead` probably parks the file in `fileAfterLoad`, and `loadEnded` opens it afterwards through `std::exchange`. In the same pass I am splitting processing into a confirmation step. This lets the `JobMemory::dropResultQuestion` prompt offer to drop B when processing only fits without it. I am also adding a save entry point and a no-output-device notice. Tests should pin down four things: a failed load keeps the previous track and B; a cancelled load shows no dialog; a queued file opens exactly once after the load ends; and declining the drop question leaves B in place.